The blank-text check used when handling the root directory decodes UTF-8 with its own private helper. That helper trusts its input and can misread truncated or malformed bytes. UTF-8 decoding should live once in the shared UTF-8 utilities and handle bad input predictably.

Today `decode_at` in the directories code reads one code point. It assumes valid UTF-8 and picks the length from the lead byte alone, so any byte at 0xF0 or above counts as four bytes and a stray continuation byte counts as two. A truncated tail decodes to a partial value, and the position can jump past the end. The UTF-8 utility file already has `sequence_length`, which checks a sequence against the end of the buffer and, on failure, reports how many bad bytes to skip; `utf8_lossy` probably relies on the same check. So I'm adding a shared decoder to that file, built on it, rather than patching `decode_at` where it sits.

For ASCII it steps one byte. For a valid sequence it masks the lead byte with 0x7F shifted right by the length and folds in the continuation bits. For an invalid one it returns U+FFFD and moves on by `bad`, matching the lossy conversion. I still need to confirm that `bad` is never zero, or `is_blank` would loop forever. The caller must keep the position below the size, since the first byte is read unchecked. The function also needs a declaration in the header. `is_blank` then calls it, and `decode_at` goes. Tests should cover one-, two-, three- and four-byte characters, a lone continuation byte, a sequence cut off at the end, and `is_blank` on U+3000 and on invalid bytes.